Two comments in the fuzz harness, on NullCanvas and on fixedTreeText, are wordy and say more than they need to. They should be shorter and plainer, each fitting fewer lines. Code and behaviour stay exactly as they are.

NullCanvas is a Canvas whose fillRect and frameRect do nothing. Its comment says the pictures are "computed as the window computes them", which claims more than the struct itself shows. All it needs to say is that nothing is drawn while the pictures are still computed. The comment on fixedTreeText describes a tree from fixtures::makeTree(3, 20): three leaves over twenty components, trained on cepstra, with averaging switched by the flag. Its wording is heavy: "an event input is coded against", "the kind an fvs input is read as", "time averaging". I'll cut each comment to fewer lines and keep the facts that carry weight: the null surface, three leaves, twenty components, cepstra as fvs inputs are read, and the optional averaging.

I'll leave the code alone. The averaging and averagingFrames assignments and the Session struct stay as they are. Because only comments change, no new test is needed. The harness should build and run just as before.